When the open document has unsaved changes and the user re-opens that same file through Open, Open Recent or by dropping it on the window, then chooses Save, the window should end up showing the content that was just saved, not what the file held before. The test covering this case is disabled today, so the behaviour has no check. It should be enabled and pass for all three routes.

The test ReopeningTheOpenFileAfterSavingShowsTheSavedContent carries the DISABLED_ prefix, so it never runs. It edits the document through editOnce, re-opens the same path through Open, then through the Open Recent action it finds by matching the action's data against the path, then through a drop. Each time it sets alerts->saveAnswers to save and expects the saved edit to remain visible. Before I turn it on, the underlying flow probably still needs a look, in particular whether the re-open reloads stale content or keeps the document that was just written. I also suspect some of the points passed to editOnce, { 20, 200 } and { 200, 30 }, may fall outside the canvas area at the test window's size, which would leave the edit unrecorded. I move them to { 20, 100 } and { 100, 20 }.

The drop route also needs attention. The test currently sends a bare QDropEvent to the window. Qt widgets normally only get a drop after accepting a drag enter, so the window's drop handling probably expects that sequence. I send a QDragEnterEvent with the same mime data first and assert that it is accepted. That also checks that the window accepts file URLs at all, and a failure there will point to the drag-enter handling rather than the save-and-reload logic. For all three routes, the test should check that the saved edit is still what the window shows after the reload.